Reading what the user asks for is split across unrelated homes. The command line parser, with its Command, Size, Shard, UsageError, help text and list-line page options, sits with the command-line runners. The HTTP service's JSON and query-string readers sit with the service. The picture format and capture options they both fill in belong to the capture code. The service therefore leans on the command-line layer, and the capture layer owns plain request data. I want every description of a capture request, whichever way it arrives, in one shared place. Behaviour and messages must stay exactly the same.

Today `cli::ParseCommandLine` turns arguments into either a `cli::Command` or a `cli::UsageError`. The same namespace holds `cli::Size`, `cli::Shard`, `cli::RecordingFormatOf`, `cli::PictureFormatOf`, `cli::SetPageOption`, `cli::HelpText` and `cli::UsageText`. The parser writes into `capture::CaptureOptions` and `capture::PictureFormat`. Beside it, `service::ReadJsonRequest` and `service::ReadQueryRequest` build a `service::CaptureRequest` from `service::RequestDefaults`. That request also carries `capture::CaptureOptions` and `capture::PictureFormat`. Three namespaces end up describing one thing: what a caller wants captured.

The trouble is direction. The service starts from a `cli::Command`, since `service::RunService` takes one. So the service depends on the command-line layer for plain data. The capture code, meanwhile, owns types that are really request vocabulary. I want one `request` namespace for the parsed forms: Command, its option tables, the page-option setter, the help text, and the service's request readers. PictureFormat and CaptureOptions move there too, so the parser's file can simply say `CaptureOptions` without a qualifier.

I could leave the types in `capture` and only move the parser. But then `request` would still have to reach into `capture` for its own fields. I could also fold the service readers into `cli`. That would deepen the odd dependency instead of removing it. I keep the runners where they are. `cli::RunSnapshot`, `cli::RunRecord`, `cli::RunGallery` and `service::RunService` act on a request, they do not describe one. So `main` will mix `request::` for parsing and `cli::`/`service::` for running, and that split is the point.

This is a rename, so nothing observable may move. The messages the tests compare stay word for word: "--shard: '…' is not K/N with K from 1 to N", the `--size:` and `--timeout:` prefixes, and the SetPageOption refusals such as "unknown key 'jobs'". The defaults stay as well: size 982x462, 30000 ms timeout, listen host 127.0.0.1, and a 25 s drain timeout. The risky part is the move of `capture::PictureFormat` and `capture::CaptureOptions`. Every encoder, capture routine and service handler that names them must follow. A leftover alias in `capture` might soften the move, but it would blur where the types live, so I would rather update every caller. The `Option::clear` function pointer and the `FieldOf` overload that takes `Value CaptureOptions::*` just follow the type. The sources and headers also need moving in the build files, which still need a look.

The tests change only in qualification. The command-line test keeps `using request::Command` and the `Accepted` helper, with its `std::get_if` refusal report. The capture-request test switches `service::` to `request::` and `capture::PictureFormat` to `request::PictureFormat`. That test names its local variable `request` in QueryStrings. Inside that scope the variable does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so `request::` still works after its declaration. I need to check that function when I touch it.

What the tests should pin down is unchanged behaviour under the new names. That covers the modes and their defaults, both option spellings, the refused inputs with their exact reasons, the shard and size bounds, and the page-option overrides. It also covers the rule that a refused value leaves `page.scale` at 2.5. The help text must still keep every line within 79 characters. If all of that passes untouched apart from the qualifiers, the move is clean.